The A + B <-> AB hetero-association model still computes nothing: it cannot propagate its free A, free B and complex on the moving-hat log grid the single-species Lamm propagation uses. It should run on that same moving frame and regrid, with each component moving by its own s and D rather than the single species' values. While such a run is in progress, the progress line should show the total amount in the cell next to the time. A user can then watch conservation as the simulation goes, instead of finding a drifting total only in the finished model.

Today the moving-hat propagator keeps all of its frame state inside the anonymous namespace. That state is the time of the last regrid, the grid motion rate k, the natural step, the fixed step and the synchronous-step flag. The helpers that act on the frame are private too: setMovingBoundaryRadii moves the two end radii to m/e and b/e, tridag is the Thomas solver, and regridMovingHat shifts the profile one node and restarts the frame. regridMovingHat reads the species' sedimentation and diffusion straight from dLammS and dLammD. The end integrals Pm1–Pm4 and Pb1–Pb4 are filled in by assembleMovingHatMatrices as a side effect of building M, K and X.

The hetero-association run needs the same frame and the same regrid for three profiles whose s and D differ from the single species'. As things stand it cannot reach any of this. And even with access, regridMovingHat would apply dLammS and dLammD to every component. I could have the hetero code overwrite dLammS and dLammD around each call, but that hides a state change in a global the rest of the Lamm code trusts. Copying the regrid logic into the hetero code would leave two versions of the same end-element algebra to keep in step. So I pass s and D into regridMovingHat as arguments. The two existing call sites in lammStepMovingHat hand it dLammS and dLammD, so the single-species path keeps its current inputs. The branches on the sign of s, on D != 0, and on s <= 1e-10 (fabs(s) in the negative branch) keep their shape and now test the argument.

I give external linkage only to what the other run needs: the frame scalars, setMovingBoundaryRadii, tridag, setupMovingHatLogGrid and regridMovingHat. dSpeciesRate, the sync-step bookkeeping and the matrix builders stay inside the namespace, which is why it is split into several blocks. I also add two shared values. dGridRatio stores g, the node-to-node ratio that setupMovingHatLogGrid already computes, so the hetero code does not recompute it. dProgressTotalAmount holds the total amount for the progress line. Because these are now globals that a fit may clobber, they also need to be saved and restored with the grid globals. The progress text and the key polling are updated elsewhere to match.

The end integrals move into setupMovingHatLogGrid. A hetero run may regrid without ever calling assembleMovingHatMatrices, and then the Pm and Pb values would be stale or zero. They depend only on m, b and the interior reference radii R[2], R[3], R[N-2] and R[N-1]. setMovingBoundaryRadii never changes those interior radii, so computing the integrals once per grid setup gives the same numbers the assembly gave.

In commitMovingHatStep, a hetero run first sets the ends to the current time within the frame and then takes totalAmountMovingHat into dProgressTotalAmount. The ends have to be set first, so the amount is measured on the moved grid. regridMovingHat afterwards puts the ends back to m and b. The edge cases to keep working are a grid s (dSGrid) of 0, where the natural step is 1e10 and the grid never regrids; negative s, which mirrors the boundary treatment; and D = 0 with positive s, where c1 is forced to 0 and c2 comes from the mass balance.

A test should pin down that a single-species moving-hat run gives the same profiles as before when it passes dLammS and dLammD explicitly. It should check that Pm and Pb after setup equal what the assembly used to produce. It should check that regridMovingHat called with a different s and D from the globals follows that s and D, in both sign branches. And it should check that dProgressTotalAmount stays nearly constant over a hetero run without sedimentation loss at the ends.